After a refix, listeners are meant to hear OnGrabUrlDone for every grabbed HTML page, but pages whose stored file is missing or cannot be rewritten are skipped without any announcement. A client refreshing its view from these events therefore misses such pages. Refix should announce every grabbed HTML page, whether or not its rewrite succeeds. Pages with no file on disk must still not get one created, and fetched rows and non-page kinds stay untouched and unannounced.

Today Refix holds the store lock and walks AllUrls. It skips anything that fails to load, is not kStatusGrabbed, is not kKindHtml, or has an empty file name. For the rest it fires kOnGrabUrlDone only when RefixPageFile returns true. A grabbed page whose file has gone from disk therefore disappears from the event stream, because the rewrite fails and the announcement is tied to that result. That coupling is the cause.

I am separating the two. The filter stays on status and kind. If the row names a file I attempt the rewrite and ignore the result, and then I fire the event regardless. A page left unrewritten is still the page listeners know, so announcing it does no harm. Rows with an empty file name move from being skipped to being announced without any rewrite. I also switch the load to store_.LoadRow. I still need to check that it succeeds for these rows in the same way Load does, so that the status and kind filter behaves as before. RefixPageFile has to fail without creating anything when its target is missing. I believe it does, but I need to confirm that.

The existing refix test gets one extra grabbed HTML row, pointing at h/gone.htm, and no file is written for it. The test should expect exactly two events, for the page and for that missing row, in that order. Because the order follows AllUrls, it probably tracks insertion. The test also checks that h/gone.htm still does not exist afterward. The fetched page and the image keep their contents, and the target row's status stays 0.